The audit replay checks each past draw's copy folder only for an anchored log. It never checks the stakes, counts or payments in that copy against the copy's own log, so an edit made inside an old draw's copy goes unnoticed. Past draws should be replayed too. Differences should be reported with the draw they belong to. Draws that cannot be fully replayed should be counted as not checked.

Today comparePastDraws does two things for each past draw: it matches the draw to its anchor in the current log, and it checks the copy's audit log against that anchor with matchAuditAnchor. If the anchor matches, the draw counts as fine. Its stakes, counts and payments are never compared with anything, so an edited stake in a copy passes. I want to reuse the same compareStakes, compareCounts and comparePayments that the live book uses. Each copy gets its own AuditIndex and its own play(). The results go through a separate Findings that writes into an inner AuditReplay, and every line is then re-emitted with the draw label. The overflow count is carried over by calling differs() for the rest of the lines. This needs two user-facing texts in the strings header: one that prefixes a line with the past draw, and one that counts the draws whose stakes could not be replayed.

A copy can only be fully accounted for if its log began with that draw, meaning drawBefore is set after play. If the log began with the book, or the log fails to load, the draw is counted as unchecked and not replayed. I only replay after the anchor matches, and I skip the replay when the anchor fails. The cancel flag has to be passed down from replayAudit. Tests should pin these down: the first draw shows up as not replayed, and an edited stake in a second draw's copy is reported with that draw's label.